The helper that works out how many bytes of a key image hold the first n key texts (with a range's envelope) lives privately in the join and view code. Other key-handling code needs the same figure, and it should come from one shared definition rather than a copy.

Today key_bytes sits in this file. It walks jig->components, casting each gettbl entry to Key_component. It counts non-end components as key texts and stops at text number n. For each component it takes the largest of offset plus size, or offset plus twice the size for a range end, since the envelope follows it. It returns that end minus the 4-byte record number. With n of 0 and a text as the first component, it yields 0. An index built for a longer key list only serves a shorter one if comparison stops at exactly these bytes, so the rule must not drift between two copies.

I am moving the body into the file that holds compare_across and its component_at helper, as ledgeform::key_bytes. I am putting its comment and declaration in the shared header beside field_id_by_name. The logic stays as it is. The callers here then reach it through that header. I still need to check that this file includes it and resolves the ledgeform name. A test should pin down three things: records that agree on the first n texts compare equal whatever later keys hold, a range counts its envelope bytes, and n past the last text covers every component.